With many documents open, each idle moment and each switch of document visits the text controls and views of every open document, including all those hidden behind other tabs. The idle cost should not grow with the number of open documents. A hidden document's tab must still change colour when its state changes.

Today the child frame leaves idle handling to the base class, which sends wxIdleEvent down through every child window. Frames behind other tabs are probably hidden, but they still pass the event to their editor control and view. RunIdleWork also sends an idle event to every editor view. So each idle round walks every window of every document, and it runs several times per document switch. I will override SendIdleEvents in the child frame. When the frame is shown, it defers to the base class. When it is hidden, it handles the event on the frame itself only, if the idle mode or the process-idle extra style asks for that, and does not recurse into its children. RunIdleWork will also skip views whose frame is not shown.

The frame itself must still get the event, because its own idle handler compares the tab colour against the colour it last drew. That is why I am not simply returning early. I am adding GetShownTabColour so a test can check this. The test should open 20 documents and cycle through a few with next-window. It should then check three things: the front document's control and view each received idle events, the documents left behind received none, and a hidden document made read-only ends up drawn in its new tab colour.